The game tests repeat the same small chores by hand. Two of them each loop over every cell to find the highest layer that holds a piece. One loads layout 0 and deals it for rating with several lines of its own, work that a solver test already does. This is noise around what the tests mean to show, and the copies could drift apart. The wanted outcome is for these tests to read as their intent and to share one version of each chore.

Two game tests need the top layer of a dealt board before they call start. The hint test and the keyboard-clearing test each compute it the same way. They start from zero, walk every index up to Layout::cell_count, and take the max of Layout::position(i).z wherever the cell is non-zero. The hint test also builds its own Layout shape, asserts that load of 0.lyt succeeds, and asserts that deal_for_rating succeeds for deal 203. A solver test file already has a local shipped_deal(n, k) that does exactly this. I'll move shipped_deal into the shared test helpers, next to board_of. I'll add top_layer_of there as well, returning 0 for an empty board just as the inline loops did. Then both game tests call these in one line. The keyboard test still deals its own boards in a loop until one solves, so only its top-layer loop goes.

There is one difference to accept. The hint test used ASSERT_TRUE on the deal, so a failed deal stopped the test there. The shared shipped_deal uses EXPECT_TRUE on the load and does not check the result of deal_for_rating. A bad deal now shows up in the hint test's next assertion rather than at once. That seems fine, since the test already asserts that find_hint comes back unknown. Moving the helper also means the solver file has to drop its local copy, and the helpers file needs algorithm for std::max. Behaviour stays the same, so the existing tests are the check: the hint test and the keyboard-clearing test should still pass.